Every reader of a counted list repeats the same two steps: read a u32 count, then check that the stream can hold that many of the smallest entries. The pair is easy to get subtly wrong, for example by forgetting the widening before the multiply. We want that guard in one shared helper, used the same way everywhere, including the people and actor readers in this save file.

Today ReadPeople and ReadActors each call kivo::StreamReadUInt and then kivo::StreamHolds with uint64_t{count} times the entry size. ReadPeople uses 4 bytes per entry and ReadActors uses kSmallestCharacterBytes. The same pattern shows up in widget, list box, tab panel, conversation, route planner, shot, modifier and effect readers. It works, but every copy has to remember the 64-bit widening so the product cannot wrap. I will add a kivo::StreamReadCount(stream, smallestEntryBytes, &count) next to StreamHolds that does both steps, with the same widening and the same success and failure results. Then I will switch each call site to it. I prefer a single call over a macro or a per-file lambda because it keeps the header comment about the guard in one place.

Behaviour should not change. A short count still fails. So does a count too large for the remaining bytes. A stream whose size cannot be told still passes, as StreamHolds allows. Tests should pin down four things: an exact fit is accepted and returns the count, one byte more per entry than the fit is refused, 0xFFFFFFFF times 0xFFFFFFFF does not wrap, and a stream too short to hold the count word is refused.